Ctrl+N ("New from the circuit…") always asks for a folder and creates a level on disk. There is no way to get back the untitled level the editor starts with when given no folder. Ctrl+N should give that blank untitled level instead, asking first about unsaved changes. Making a folder from the circuit should stay available as a menu command without a shortcut.

Today the Level menu binds QKeySequence::New to NewFromCircuit, which picks a folder and copies the circuit into it. The only way back to the untitled document is restarting without a folder. I want a new command that first calls AskToKeepChanges and stops if the user cancels. Then it ends any stroke and has document_ StartNew on installation_.bundledCircuit. After that it refreshes the window the way Open already does. Open's refresh steps are the reset of rewritesAccepted_, ReloadPictures, SelectCell(-1), FillPalette, CheckNow and UpdateTitle. Copying them would drift, so I pull them into a shared ShowNewDocument. Open keeps its RememberRecent call outside that helper, because an untitled level has no folder to remember.

The menu needs a plain "&New" on Ctrl+N, with "New from the &circuit…" left without a key. The keys help text needs updating. The import test now calls NewFromCircuit directly. A new test should pin the following. Cancel keeps the level and asks exactly once. Discard gives an untitled, unmodified document titled "New level". The old level's BlocksMap.txt is left unwritten.